The test sources don't follow the project's formatting style. A few statements are wrapped even though they fit on one line. Other sources use two-space indentation with braces on the same line. Reformat them to the shared style so reviews show only real changes. Test behaviour must stay exactly the same.

In this test file, two statements are split across lines for no reason. One is the first row of the table in TBFC_Dir's ListsMatchingFilesOnly, where the expected Pieces list sits on a line of its own. The other is the loop body in TFileCopyNew's CopiesAcrossManyBlocks that builds content until it passes 3 * TFileCopyNew::kBlockSize + 17. The style the project is moving to allows longer lines and keeps short loop bodies on the loop line, so both should be joined into single lines. Elsewhere in the project, code like the MIME dump helpers is being moved to four-space indentation with function braces on their own line. This is the same formatting pass applied here.

This is whitespace only. The table row keeps the same description, mask, flags and expected names, "a.jpg", "b.png", "dangling.jpg" and "noext". The loop keeps its condition and its '\0' separator. Nothing needs a new test. The existing tests simply need to keep passing unchanged after the reformat.